The fleet-operations tool tests hard-code their simulated units onto a fixed loopback subnet, and one metrics test uses a second fixed subnet. Other tool and upload tests pick their own fixed subnets too. Nothing stops two test processes from reaching for the same addresses when ctest runs them side by side. Keeping these choices apart by hand is fragile. Each test should run its units on loopback addresses that belong to it alone. No test should need to know which subnets the others use. Every existing check on previews, re-runs, canaries, the audit log, ranges and metrics should still hold as before.

Today this file defines its own `address(int)` that glues a number onto "127.0.163.", and it starts each simulated unit with the harness's `start_unit`. That call returns a `std::unique_ptr<sim::SimUnit>`, which the test owns and dereferences. Several assertions depend on the fixed subnet. The failed-hosts files are counted by the literal prefix "127.0.163.". The range test writes out "127.0.163.0/24" and similar by hand. The metrics test invents a second subnet, 127.0.235.x, so that it stays outside the sweeps the range test sends.

The real problem is that the subnets are assigned by hand, one per file. The process test uses 127.0.82.x, and the upload engine uses 127.0.200.x and 127.0.201.1 and others. Since ctest runs each test in its own process, any overlap means two processes binding the same unit address and port. I don't want to keep maintaining that ledger. So the harness now gives each process a /24 of its own through `own_net()`, and an `address(int)` built on it. That means this file drops its local helper and picks up the harness one. It also drops `start_unit`. Starting units goes through the shared `tests::SimUnits` helper the other test files use, so units get stopped the same way everywhere.

In this fixture I make `tests::SimUnits units` a member of `FleetOps` instead of a local in each test. Its `start` returns a reference, so `->` becomes `.` and `writes_to(*unit)` becomes `writes_to(unit)`. Tests that only need a unit to exist call `units.start(...)` without naming the result. The max-failures test used to keep a local vector called `units`, which would now shadow the member. I rename it `started` and fill it with `sim::SimUnit*`, because references can't go in a vector. That only works if `SimUnits` keeps each unit at a fixed address as more are started, so I should confirm it stores units behind pointers. The member is declared after `dir_` and `before_`, so it is destroyed first and the units stop before the data folder is put back. That order seems right, but the fixture's teardown is worth a quick look.

Anything that spelled out the subnet now goes through the block. The lines in the failed-hosts file are counted by `own_net().prefix()`. The ranges become `own_net().cidr(24)`, `cidr(25)`, `cidr(26, 64)`, `cidr(28, 80)` and `range(91, 91)`. The expected "(254 sent)", "(126 sent)" and "(14 sent)" depend only on the shape of the ranges, not on where the /24 sits, so they stay the same. The metrics test still needs addresses outside the block the sweeps cover, so it takes a second `tests::fresh_block()` instead of a literal subnet. The unit that goes offline used to vanish through `goes.reset()`. Since the helper owns it now, I stop it with `units.stop(own(82))`.

One edge case is the prefix match in `count_lines`. It has to match only this block's addresses and not a longer neighbour, so `prefix()` should end with the dot, like the literal did. The second MAC in the metrics test stays as it is, so the two units still read as different inventory entries. The header comment drops its mention of a fixed subnet.

For tests, the existing assertions are what matter, unchanged. That includes the dry run writing nothing, the single failed host listed for a re-run, the three skipped units under `--max-failures 2`, the canary holding back two units, the 13 audit lines, the per-range sent counts, and the metrics going from 2 answering to one marked offline. Passing with this file running next to the other tool and upload tests is the real check that the addresses no longer collide.